The check for whether another open file description holds a file's flock is written twice: once in the table-file code and once as a private helper in the locked-file test. Both should share one definition next to the locked-file creation code, so the test checks the same logic that production uses.

Today the locked-file test has its own `LockedElsewhere` in an anonymous namespace. It opens the path read-only, tries a non-blocking exclusive flock, and counts the file as held only when that attempt fails with EWOULDBLOCK. The table code has an identical `fileLockHeld`, declared in its own header and used by `dbfTableInUse`. The two copies can drift apart. The check also belongs with `makeLockedFile`, since that is the code that takes the lock.

I am moving `fileLockHeld` into `pd` beside `makeLockedFile` and declaring it in that header. I am removing it and its declaration from the table code. `dbfTableInUse` then includes LockedFile.h and calls `pd::fileLockHeld`. The test drops its copy and calls the shared function. If the open fails, the function still returns false. It must keep its current semantics, so the test should keep asserting that the lock is seen while the fd is open and is gone after close, for every mode. Other callers of the table header may need a look.